The ticket amount formatter accepts values that a QR-bill cannot carry, such as zero or amounts of a billion and more, and the settings dialog saves whatever is typed. The printed ticket, the QR code and the stored record can then disagree. Only amounts from 0.01 to 999999999.99 after rounding to cents should be accepted. Any other amount should be refused with a message in the user's language.

The formatter already rejects malformed text such as ".", "1.2.3", "12,50" and "1 250". On those inputs the preview keeps its previous text. It pads and groups valid input, so "1234567" becomes "1234567.00" and shows as "1234 567.00". It probably does not check the range. I want the bound applied after rounding to cents, not to the raw text. That way "0.005" becomes "0.01" and is kept, while "0.004" rounds to zero and is refused. "999999999.99" passes, and "999999999.995" rounds past the limit and fails, as does "1000000000". A check on the typed digits alone would get these edges wrong.

In cmdSave_Click I reuse FormatTicketAmount as the guard rather than writing a second validator, so the dialog and the ticket cannot drift apart. A refusal shows a new fourth message in all four languages, puts the focus back on the amount field and returns before anything is saved. Message must then accept number 4. The test for a settings file that cannot be written now needs a valid starting amount, so the save still reaches the write. The table tests should pin each boundary and the rounding cases.